The test support code for the temporary program folder keeps its own private helpers for copying the delivered data and for reading files back. Other test support files already read and write files on their own, so the same work is done in several places in slightly different ways. I want this folder to rely on the shared file helpers and its own write path, and to be short enough to read at a glance. Tests must behave exactly as before: the data is copied only when asked for, with no real home folder touched.

Today the constructor points XDG_CONFIG_HOME, XDG_DATA_HOME and HOME into the temporary root. When withData is set, it calls a local copyTree that walks DeliveredDataFolder() recursively, creates each parent folder and uses QFile::copy. Separately, read opens the file by hand and returns an empty QByteArray if the open fails, and file() is an out-of-line one-liner. The copying duplicates what write already does (create the folders, then put the bytes), and the reading duplicates ReadFile from the test pictures support, which I include for this.

So I drop copyTree and feed each delivered file through write, passing the path relative to the data folder. The offset is from.size() + 1, because write takes a relative path and joins it with its own separator, so the leading slash must go. read becomes a call to ReadFile on file(relative), and file() moves inline into the header beside path() and configHome(). I keep the withData test inside the loop condition so that nothing is written without it. The iterator is still built when no data is wanted, which costs little. I add a short comment at the top describing the file.

I still need to check a few things. QFile::copy does not overwrite and keeps the file permissions; writing the bytes probably overwrites and may not keep the permissions. For a fresh temporary folder that should not matter. I also want ReadFile to return an empty array for a missing file, as read did. A test should check that a folder built with data holds every delivered file, byte for byte, at the same relative path. Without data it should hold no delivered files, and reading a missing file should give an empty array.